A style's whole-form offset is read only as whole millimetres. A header value such as "1.5" or "2.9" collapses to 0 or is cut to the integer, so the form prints and previews shifted wrongly. The offset fields show tenths, so the style's offset should be kept, shown and applied to the tenth of a millimetre.

Today StyleHeader keeps offsetX and offsetY as ints filled by strToIntDef, so "1.5" reads as 0. The print path turns them back with Fixed4::fromInt, and DrawContext stores qint64 whole millimetres. Fractional offsets that the toolstrip boxes can show are therefore lost everywhere. I'll make the header fields Fixed4 and parse them with Fixed4::parse, truncated to a tenth because that is what the offset fields display. Any text that raises ConversionError falls back to zero, which keeps the old "x reads as 0" behaviour. Truncation cuts toward zero, so "-1.55" gives -1.5, not -1.6.

DrawContext::setOffset then takes Fixed4 and adds it directly in position(). The print request drops its fromInt wrapping. MainWindow converts the value to a double for the spin boxes. The tests should pin down "2.9"/"-1.5" exactly, "2.95"/"-1.55" truncating to those values, "1.5" no longer reading as 0, non-numbers reading as 0, and the existing header tests comparing Fixed4 values.